The estimate editor's grid controller has grown into a single object that sets up and recalculates the sheets, runs the line commands, handles the unit list and tab navigation, and repaints every grid whenever something changes. Everything that touches a grid, including the session and undo code, calls straight into that one object. This makes the session and undo logic hard to follow and hard to test on their own, and repaints are forced by hand after each edit. The wanted outcome: each caller depends only on the grid concern it actually uses, and the grids, header bars and status panels repaint themselves when the open estimate changes, with no one telling them to. Behaviour in the editor stays as it is.

In the session code today, everything grid-related goes through `grids_`, a single GridController. ShowDocument ends with `grids_.RefreshGrids()`. Save does the same right after `c_.session.Save`. FormShow switches off the line commands on the cover with `grids_.EnableGridCommands(false)` and then calls CalculateSummary and CalculateSelected. FormActivate calls SetUpGrids. ClearDocument and LoadByNumber call CalculateBreakdown or CalculateSelected. Save and Output store the detail sheet and Save reloads it. Close hides the unit list. The undo controller takes the whole GridController too. Each caller therefore sees every capability, and repainting is an explicit call that someone has to remember.

I want to split GridController into parts that each carry one concern. SheetDisplay covers setup, calculation and storing or loading the detail sheet. A navigation part covers enabling the grid commands. A units part covers the unit list, and it is also the event filter on `lbUnit`. A commands part covers line insert, delete, copy and the special lines. GridController stays as the owner and hands out each part through an accessor: `Display()`, `Navigation()`, `Units()`, `Commands()`. The session still receives the whole controller, because it touches display, navigation and units. It now names the part it means at each call site. UndoController only needs the display, so it takes a SheetDisplay& and no longer holds the controller. That lets it be built and tested without the rest.

Repainting moves out of the controller and into the context. EditorContext gains an `editorDocument` built on the session. Each SheetGridModel follows it through `model->Follow(c.editorDocument)`. Callers now announce changes instead of ordering repaints. ShowDocument and Save call `AllWereChanged()`. The undo Record path used to call `RefreshRow` on the breakdown model for the detail sheet's line. It now reports `RowsWereChanged(SheetKind::Breakdown, line, line)` and keeps the same `line > 0` guard. I could have kept RefreshGrids as a thin wrapper that forwards to the announcement. But that keeps the "remember to repaint" habit and keeps the controller coupled to every view, so I am dropping it. The context comment says the header bars and status panels also listen; whether they already subscribe still needs a check.

Ordering matters in a few places. In Save, the detail sheet is stored before `c_.session.Save`. Then the change is announced, and only after the outcome switch is the detail row reloaded, if we were on the detail tab and `detailRow > 0`. I keep that sequence exactly, so the sheet being edited stays on screen. In FormShow, the navigation call must still happen before any tab is entered. A window that opens with the cover already current enters no tab, so nothing else would disable the 小計・計・税 commands. Close still hides the unit list before clearing `unitListInUse`. The form's destructor must remove the event filter from `&grids_->Units()` rather than from the controller, since the filter now lives there. The line-command wiring in Connect moves to `Commands()`.

Beyond this file, the form passes `grids_->Display()` to UndoController and calls `Display().SetUpGrids()` in its constructor. The undo header swaps its forward declaration to SheetDisplay. UndoController's includes change from grid_controller.h to sheet_display.h. EditorContext adds `VisibleSheet()`, which maps the visible tab to a sheet, with the cover counting as the summary. The new parts probably use it.

Tests should pin down a few things. Saving while on the detail tab keeps the same detail row loaded. A first showing with the cover current leaves the grid commands disabled. Recording an undo step while a detail sheet is open repaints only that breakdown row. After ShowDocument or Save, every followed grid model reflects the document without any explicit refresh.